On Windows, a file opened for reading and writing ends up with a C runtime descriptor that is marked read-only, because _O_RDONLY is zero and the current code passes 0 either way. Writes through that descriptor are refused. Files opened read-write should accept writes just as on other platforms. The code also looks up the file's attributes after every open, even a successful one, although they only matter when opening has failed.

Right now open() calls openHandle for read and write and saves GetLastError, then always calls GetFileAttributesW. It drops to a read-only open only when the handle is invalid, the error is ERROR_ACCESS_DENIED, the attributes are valid and the path is not a folder. Later, _open_osfhandle gets _O_RDONLY for read-only mode and 0 otherwise. Since _O_RDONLY is 0, a writable handle gets a read-only descriptor, and writing through it probably fails. The fix is to pass _O_RDWR when the mode is not read-only. I am not reordering or deriving the flag from the handle's access rights, since mode already records the outcome.

I also want the attribute lookup only when the handle is invalid, because only then must I tell a read-only file from a folder, and the two cases deserve a comment. With attributes set to INVALID_FILE_ATTRIBUTES after a successful open, the fallback condition already fails on that path. So the separate handle check can go, and a stale ERROR_ACCESS_DENIED cannot trigger a second open. In the test recorder, successful CreateFile calls should go through the same recording path as other calls, so onCall and failAfter see "open" too. A test should write through a freshly opened writable file and have it succeed. It should check that a read-only file still opens read-only with the system reason set, that a folder is not taken for a read-only file, and that the recorded calls on a plain open match what is expected.